Printing a reading does not put out the same document that export does. The printed output is drawn straight onto the printer device, so it can differ from the exported PDF. Printing should hand over the very PDF an export writes: tagged, archival, with the text as it was typed. It should be laid out for whatever page the print dialog ends with.

Today PrintJob carries a `paint` callback that draws every page onto a QPagedPaintDevice the dialog has set up, and it returns false on failure. That path runs through QPainter and QTextLayout. The export path now builds its PDF with Pango and Cairo, tagged and PDF/A-2a. PaintReading also now draws on a Cairo canvas, not a QPagedPaintDevice. The old callback therefore no longer matches anything, and keeping a second painter-based renderer would mean printed and exported readings drift apart.

So I replace `paint` with `pdf`, a function from the QPageLayout the dialog ended with to the finished QByteArray. An empty result means it could not be drawn. The callers probably bind it to the new ReadingPdf and ReadingForTwoPdf overloads that take a layout. The QPagedPaintDevice forward declaration goes and QByteArray is included. The printer side still needs a look, since it must now send PDF bytes rather than paint. Tests should pin down that the bytes follow the chosen layout and equal an export's, and that an empty result is treated as a failure.